A release whose first start fails is rolled back and held back for a day. After that day it is offered again, and if it crashes every time, the player goes round the loop of update, crash and rollback once a day indefinitely. Once the hold lapses the record of it is deleted, so a second failure of the same release cannot be told apart from the first. Repeated failures should hold the release back for longer. The update check should also report which version is held and until when, so the launcher can show it to the player.

Today HeldRelease carries only the release counter, game version and `since`. `in_force` treats a hold as lasting kHoldSeconds from `since`, and it also ends the hold when the clock reads earlier than `since`. hold_in_force removes the file as soon as the hold is no longer in force. Because the record disappears, a later rollback of the same release starts again from nothing, so escalation is impossible. A clock set back, which probably happens more often than real time travel, also drops the hold at once. That is the wrong way round.

My plan is to keep the record after its hold runs out and add a `failures` count, defaulted to 1 so that existing files still read. The record also gets an optional `no_longer_served` note for the installed version the release service no longer had. In place of the member predicate I'll add a free hold_at(held, now, InstalledCopy) that returns a Hold with the record, `from` and `until`. With `until` available, the check can put a concrete end time in CheckResult as heldVersion and heldUntil, and the log line can name it. The length is a day after one failure and kLongHoldSeconds, a week, after two or more. It stays at a day whatever the count while the installed release's manifest is unusable, because a week stuck on a copy we cannot trust is worse than retrying. A `since` ahead of the clock counts from now, taking min(since, clock). A negative `now` is clamped to 0. The hold ends at `from + length`, exclusive.

With hold_in_force gone, each caller has to build the Hold itself and decide usable or unusable. The update check needs a helper that says whether the installed manifest can be used, along with the held_back and mark_held plumbing. Ending the record now falls only to offering or installing another release. The rollback path should probably increment `failures` when it holds the same release again. I still need to check that.

Tests should cover the table of boundaries: the last second of a day and of a week, the first second after each, a count of five, the unusable copy at three failures, and clocks set back to just before `since` and to zero. They should also check that hold_release writes failures and noLongerServed in that field order, and that a file without a count reads as one.